Several helper pieces of the client (the settings application, the window display host, the window panels) include the main window's header and hold a reference to the whole main window class, even though each uses only a handful of its methods. Every change to the main window therefore ripples into them, and none of them can be built or tested without a full main window. I want each of these pieces to depend only on the small set of main-window calls it actually makes. The main window itself should behave exactly as it does now.

The main window class already plays several narrow roles: it is a command sink, the popups' host and a focus target, and the header comment says pieces get "the narrow part of it they need". The settings application, the window display host and the window panel set don't follow that rule yet. The settings application calls rebuild_button_images, request_layout, apply_stats_bar_flags, layout_change, apply_scrollbar_setting and Refresh straight on vond_mw, and it reaches into session_parts for the status bar. The display host stores a vond_mw pointer and reads window->session_state. window_panel_set takes a vond_mw and pulls every widget off it, down to input_window->line_edit. All three include the main window header for this.

The cleanest fix is the pattern the class already uses. I will give each piece an abstract host interface listing only what it calls, and have vond_mw inherit from all three: vond_display_host_target, vond_panel_host and vond_settings_host. The methods those interfaces declare get marked override in vond_mw: hide_confirmation_dialogs, is_main_output_following, unlock_main_output, refresh_status_bar, paste_into_input_line, rebuild_button_images, config_cmd_process, do_layout, place_automap, request_layout, apply_stats_bar_flags, apply_scrollbar_setting, layout_change and sync_all_settings. The exact split between the three interfaces follows from each piece's call sites. Where a piece only needs wxFrame calls such as SetTitle or Refresh, I will pass the frame as a wxFrame reference instead of adding those calls to an interface. I could have just forward-declared vond_mw, but the pieces would still be tied to the concrete class and couldn't be exercised without one. Passing std::function callbacks would scatter the set of calls across constructors. Interfaces keep each dependency visible in one place.

The session_state values (not logged in, new character, playing, logged off) are a blocker. They live in the main window header, and the display host and settings application both compare against session_playing. They move to their own header, which the main window header includes, so code that still includes main_window.h keeps compiling. The new tick helpers, for example, use mw.session_state == session_playing. The display host no longer asks the window for the state. It takes a const int32_t reference to the window's own member and reads it each time it is asked, so it never holds a stale copy. The declared type of that member still needs checking against int32_t.

There are edge cases. detach() still nulls the target pointer, and is_playing must keep checking that pointer before the state, so a detached host answers "not playing". The session_parts null check in the settings application has to survive in its new form: with no session panels, the status bar calls must be skipped. Otherwise effect_status_bar and effect_sky would dereference nothing while playing without session panels. The frame Refresh(true) calls must stay where they were.

Other places need edits. The window panel set needs a bundle of widget references built by vond_mw. Its construction site and those of the display host and settings application must pass the new arguments. Each source file drops main_window.h and includes the narrow headers plus wx/frame.h where it uses the frame. input_window.h is no longer needed in the panels file. The header comment lists the new roles.

For tests, I want a fake display host target plus a plain int32_t to show that is_playing follows changes to the referenced state and returns false after detach. A fake settings host that counts calls should show that each setting effect triggers the same host calls as before, for example one request_layout for effect_layout and apply_stats_bar_flags followed by request_layout for effect_stats_flag. It should also show that the status-bar effects do nothing to a missing status bar.